The closed-pipe case in the stdout test is flaky. The reader takes one byte and then exits, so under load it can lose the race: a short output may be fully written before the pipe closes. The run then does not fail, and the assertions break. The case should hit a closed pipe every time, however busy the machine is.

Right now the test pipes `tarvo ... -r 6` into `head -c 1`. That only gives a closed pipe if tarvo writes more than the pipe buffer, or keeps writing after head exits. If the machine is busy, tarvo can write its whole short output into the buffer before head reads and exits. Then no write ever fails, and the status file may not hold 255. I could make the output larger or add a delay, but either one still depends on timing. What I want is for the reader to close its end before tarvo starts.

So the right-hand side closes stdin with `exec 0<&-` and then creates a marker file, `closed`. The left-hand side loops with short sleeps until that marker exists. Only then does it run tarvo, record `$?` in status.txt, and remove the marker. The reader is already gone at that point, so the first write always fails. The test still expects the shell to return 0 and the status to be "255\n". I also update the comment to say why one byte is not enough.